A comment in the close-walk tests has drifted above the wrong test. It says Open, a recent file, New and Import save a changed design first and that Cancel keeps it. It now sits stacked on the recent-file test's comment. It should describe the test it belongs to, so readers aren't misled.

In the WalkCloseTest suite, two comments sit back to back above ARecentFileOverAChangedDesignComesFirstAndTheOthersStay. The first says a changed design is saved before Open, a recent file, New or Import, and that Cancel in the save dialog keeps it and opens nothing. The second describes the recent-file ordering in the File menu. Only the second fits that test. The first matches OpeningOverAChangedDesignSavesItFirst, further down, which has no comment at all. It probably got orphaned when the recent-file test was put in between.

The fix is to move the comment, not reword or merge it. Its wording already matches the saved-first behaviour that the later test name points to, and merging it would blur two separate claims. No code or assertions change, so there is nothing new to test. The suite should just build and pass as before. This looks like part of a broader formatting and comment tidy-up, since the histogram and quantise files get reflowed too.